The matrix arithmetic class holds a matrix of elements, but it cannot do any arithmetic yet. Users need to add and subtract two matrices of the same size, multiply matrices whose inner dimensions agree, and take the vector (cross) product of two column vectors of equal length. When the sizes don't fit, each operation should fail with a matrix exception carrying its own specific error, not a generic one. Two column vectors passed to multiplication should give their vector product. Multiplication should also stay reasonably fast on larger matrices.

Right now the class only forwards construction and assignment to its MatrixVector base, so callers have no element-wise or product operations. The base already gives me what I need: row counts and column counts, a 1-based row(i) that returns the row's std::vector<T>, a constructor taking rows and columns, and isColumnVector(). I plan to build everything on whole-row references rather than a per-element accessor. That keeps the inner loops on plain contiguous vectors indexed from zero, while row numbering stays 1-based as in the base.

Addition and subtraction differ only in the operator and in the error they report. So I'll put a single size check in hasSameSize and a templated combine helper that applies a lambda over matching rows. Each public method checks the sizes first and throws its own error, SumSizes or DifferenceSizes, so the message tells the caller which operation failed.

For multiply, the obvious i-j-k triple loop would walk down the columns of the right matrix, touching a different row vector at every step. I'll turn it to i-k-j instead. For each left element I take the matching right row and add factor times rightRow[j] into the result row. Each sum still builds from k = 1 upward, starting from whatever the new result holds. I'm relying on the (rows, columns) constructor to fill with zero-valued T, and that needs a quick look. The inner-size check throws ProductSizes. Before that check, two column vectors are sent straight to vectorProduct, because this class treats that pairing as a cross product rather than an n×1 by n×1 mismatch.

vectorProduct checks that both operands are column vectors (NotColumnVectors) and that their lengths match (VectorLengths). It then computes the components cyclically with two running indices s and t, starting at 2 and 3 and each wrapping from n back to 1. Component r is a_s b_t − a_t b_s. For n = 3 this gives the usual cross product. For n = 2, t starts at 1 because 3 exceeds n, which gives (a2 b1 − a1 b2, a1 b2 − a2 b1). I'll write that in a comment, since it's not obvious. The five error values also need checking: they have to exist in MatrixError, and whatever maps errors to messages needs entries for them if any are new.

Tests should cover the following. Sums and differences of same-size matrices, plus the specific exception when either dimension differs. A non-square product, such as 2×3 by 3×2, checked against hand-computed values, and a ProductSizes failure when the inner dimensions disagree. Two 3-component column vectors multiplied together, giving the standard cross product through both multiply and vectorProduct. The two-component case giving the wrapped formula above. And vectorProduct rejecting non-column inputs and vectors of unequal length.